The benchmark always runs every section: the million-row list, the filter keystroke over 100,000 rows, the display-list drawing, and the main-window steps. To check only the main window's figures, such as adding 10,000 files and deleting them after Ctrl+A, I must sit through the slow list sections every time. I want a way to run just the main window's figures.

Today main takes no arguments. RegisterForms runs, then each section sits in its own bare scoped block and always runs. The first builds a TForm2, fills it with 1,000,000 rows and prints scroll, jump and select times. The second fills 100,000 rows and times a filter keystroke. The third builds ten thousand entities into a TDisplayList and draws them into a bitmap. None of these involve the main window. Since those three are already separate blocks, the least invasive fix is to turn each bare block into an `if (!windowOnly)` block. That way their locals keep their scope and nothing inside has to move. The main-window work later in the file stays unconditional, and RegisterForms still runs first because both modes need it.

I read `--window` from argv[1] only when argc > 1, compared as an exact string. Any other argument, or none, leaves the full run unchanged. I do not want a separate program or a larger option parser for one switch. The comparison builds a std::string, so I still need to check that the string header is included. I will also note the switch in the header comment next to "Figures only". A check should confirm that `--window` prints only the main-window lines and that a run without arguments prints everything as before.